The blouse base block is drafted without any check that its pieces go together. Nothing warns when the front and back shoulders differ by more than the front's ease, when the side seams are of different lengths, when the centre front does not run from the neckline down to the bust, or when the sleeve cap does not fit its armhole. Other blocks are getting these seam-length checks now. The blouse base needs the same, so that a bad draft is reported before anyone cuts cloth. The checks should use a pattern maker's tolerance, and they should measure curves as they are actually drawn.

Right now the blouse base calculator only has its table of shape checks and the usual calculate path. It has no seam checks, so a draft can come out with mismatched seams and nothing reports it. The blouse-simple, no-tuck, princesse, shirt, kimono and dress calculators are each getting their own seam table, built from a DrawnBlock and a message. The blouse base should follow the same pattern. It should also override seamChecks() the way it already overrides shapeChecks().

I plan four checks. The front shoulder S4-R3 should equal the back's R2-S3 plus the ease "_dt11". The side seams are the front's P16-T9a-B7-D7 and the back's P16-T9b-B6-D6, each summed segment by segment. The centre front is a tangent from the neck circle about S4 to the bust circle about P6, so I check two things: S4-S5 should equal the back neck width S-S2, and P6-P8 should equal P6-P7. There is no shared message for that one, so I define a local bilingual wording for it. The seam checks use a tolerance of 3.0, defined at file level as in the other blouse files.

The sleeve cap is the hard part. The cap is made of three kinds of piece: tangent arcs (P16pp to P14, R9 to R7, R7 to R6), the straight P14-R9, and the curve P16pp to R6 measured as drawn. The armhole is the arc P16-P13, the arc P13-R3, and an arc from P16 to P12 leaving horizontally. The back armhole is only drawn up to P12, so above that point I count the chord from P12 to R2. A cap is eased, not matched. So the check is one-sided: the cap must be at least the armhole and no longer than the armhole plus 15%.

To measure arcs as drawn I need drawnTangentArcLength. It currently sits in an anonymous namespace in the shirt base file, so I move it somewhere shared that every calculator can include. The princesse and blouse-simple checks need it too. I keep its fallback: where the three points admit no circle, it measures the chord, which suits degenerate drafts. I still need to confirm that the shared wordings kShoulderSeamsDiffer, kSideSeamsDiffer and kSleeveCapMisfit are visible here without qualification. I also need to confirm that DrawnBlock's value() can read "_dt11" through kDt11.

A test should draft the blouse base from ordinary measurements and expect every seam check to pass. It should then shift single points to trip each message in turn. For the cap, one case should sit exactly at the armhole length and pass, and another should sit just above the 15% ease and fail. The side-seam and shoulder checks should pass at a 3.0 difference and fail just beyond it.